Texture conversion can lose descriptions. A stopped run leaves the description it was working on under its conversion name for the whole load, write and release. A second conversion of the same or an overlapping tree, even in another process, can take another run's set-aside files for leftovers. A relative folder inside a content set can also lead outside it.

Today ConvertFile renames the description to m_convName and keeps it there through loading, writing the output and releasing the resource, before MoveBack runs. Any interruption in that window strands the file. Once the texture is loaded it no longer needs the file, so I'll split the loading into its own Load step and call MoveBack right after it. Only descriptions being read at that moment can be left behind. The existing test that puts another file under the description's name has to fire on a new "read" fault-injector step, before ReadWholeFile opens the file, instead of on "open". The texture loader should also warn when it meets a convert-tex file and say how to get the description back.

The cleanup of leftovers is the risk with parallel runs: it cannot tell a file set aside by a live conversion from one a crash left. So ConvertTexturesInFolder must hold a folder lock across processes. It is exclusive on the tree and shared on every folder above it, so nested trees take turns. The lock goes away with its process, so a killed run blocks nothing. If locking an existing directory fails, the error is reported. A relative folder in a named set gets checked both as spelled (a leading "..") and after resolving symlinks, and is rejected if it leaves the set. The command host must then stop prefixing its base folder when a texture request names a set. The header comments need to state all of this.